The JPEG decoder and the BMP reader each set a picture's width and height and allocate its pixel buffer in their own way, so the logic is duplicated and can drift. Both decoders should size pictures through one shared routine so they always behave the same.

In DecodeJpeg I currently assign picture.width and picture.height from job.cinfo.image_width and image_height, then resize picture.pixels to width times height using a size_t product. The BMP reader has its own file-local SizePicture that does the same three steps, with both dimensions cast to size_t before multiplying. I want one shared helper in a new c10/picture_memory.h, so I move SizePicture out of the BMP file and include that header in both decoders. Leaving the JPEG code as a second inline copy would keep the duplication I want to remove.

Callers should see the same buffer and the same fields as before. The comment that pixels start zeroed still holds, because resizing a fresh Picture fills it with value-initialized pixels. ReadJpegPixels then writes into picture.pixels.data() as it does now. One difference is that the JPEG dimensions now pass through int before the multiply rather than being multiplied as unsigned values. That is probably fine given the existing picture limits checks, but I should confirm those checks run before this call. A test should decode a small JPEG and a small BMP and check that width, height and pixel count match the image.